Several test suites each make their own temporary directory under $TMPDIR (else /tmp) and remove it afterwards, and each does it a little differently. The host-root helper walks the tree without following links or crossing mounts, and makes unreadable directories readable before deleting. The other suites call std::filesystem::remove_all and ignore any error. Their leftovers can therefore survive a run, or in the worst case a removal could reach into something mounted below. I want one shared way for a test to get a scratch directory that is always removed the same careful way.

Right now the host-root helper has its own TempBase, which reads TMPDIR and falls back to /tmp. Its constructor builds a "bavuroot.XXXXXX" template, calls mkdtemp, stores the result in base_ and puts root_ under it. Its destructor calls RemoveTree, which makes two nftw passes with FTW_PHYS | FTW_MOUNT. The first pass chmods every directory to add S_IRWXU. The second pass removes entries depth-first. The libs test, the bavupack test and the pack test each repeat the mkdtemp template logic with their own prefixes and clean up with std::filesystem::remove_all, discarding the error_code. So the careful removal exists in only one place. The others can fail quietly on a directory a test left without permissions, and nothing stops them following into a mount.

My fix is a small RAII type in a support header, ScratchDir, that takes a prefix. It creates the directory with mkdtemp, exposes Dir() and Path(name), and calls RemoveTree in its destructor. RemoveTree itself moves next to it, with the callbacks kept file-local. HostRoot keeps base_ as a ScratchDir member constructed with "bavuroot", and its destructor becomes defaulted. The RunChild calls pass base_.Dir() where they used to pass the string. I prefer this to turning the host-root helper's functions into free utilities the other tests call by hand: the main point is that cleanup happens automatically, and gtest TearDown or hand-written destructors are exactly where the copies drifted apart. The type is non-copyable, so two owners never delete the same tree.

The failure path needs care. HostRoot used to record a mkdtemp failure with ADD_FAILURE and carry on. It then assigned whatever was left in the buffer to base_, so base_ was non-empty even on failure. ScratchDir reports the failure and returns early, leaving Dir() empty, and the destructor skips removal when the path is empty. The bavupack and pack fixtures used ASSERT_NE on mkdtemp. Since the directory now comes from a member initializer, those SetUp methods should ASSERT_FALSE on an empty Dir() to keep aborting the test early. In HostRoot, root_ is assigned from base_.Path("root") in the constructor body, after every member is constructed, so member order does not matter there. ScratchTree in the libs test does have this concern, since its root_ is initialised from scratch_.Dir() in the initializer list: scratch_ must be declared ahead of root_, and its hand-written copy deletions can go because the member already forbids copying.

Other things to update: remove the ftw.h include from the host-root file, and include the new header in the host-root header and the three test files. Each TearDown that only removed the directory goes away, since the fixture member's destructor now runs after the test. Some filesystem and error-code includes in those files may become unused and are worth checking.

A test for the support type should check that the directory exists under TMPDIR with the given prefix, and that after destruction it is gone. That should hold even when it contains a subdirectory with mode 0 and a symlink pointing outside, and the symlink's target must survive. A mkdtemp failure, such as TMPDIR pointing to a missing path, should give an empty Dir() and a recorded failure without crashing.